Query-string parsing in the test fakes is written out three times: the Brave/Pushover fakes, the Google fake and the shared test helpers each have their own copy, and the copies disagree. One turns '+' into a space and one does not, and one decodes '%' escapes without checking for hex digits. All fakes and tests should read query parameters the same way, form-decoded, and leave malformed escapes alone instead of failing on them.

In this file, `query_param` sits in an anonymous namespace and returns a plain string, empty when the parameter is missing. It turns '+' into a space and decodes any '%' that has two more characters after it, but it never checks that those characters are hex digits. A value like "%zz" sends "zz" to `std::stoi`, which throws. The Google fake's `query_value` does check the hex digits but leaves '+' alone. So an API key read from `key=` gets different treatment from a query read from `q=`. The inline `query_param` in the test helpers is a third copy and has the same missing check.

I want one definition in the fake server's namespace, `qv::fakes`, declared in `fake_server.hpp`. It turns '+' into a space first, then runs the hex-checked `percent_decode`, so "%2B" still comes out as a literal '+'. It returns `std::optional` so callers can tell a missing parameter from an empty one. Here, `BraveFake::normal_answer` and `PushoverFake::key_of` call `.value_or("")` to keep their empty-string behaviour. The test helper header can then just pull in `fakes::query_param`. The Google fake keeps using `percent_decode` for model paths, so that function has to be shared as well.

A test should pin down these cases: '+' becomes a space, "%2B" becomes '+', "%zz" and a trailing "%4" stay as written, an absent name gives nullopt, and "name=" gives an empty string.